Opening the list of books, and sometimes refreshing the recent-documents menu, reads and transforms the contents of every book on the GUI thread, so the window freezes while it works. The book list should be built in the background like other transformations, so the window stays responsive and the user can stop it. The recent menu should never block while a transformation is running.

Today act_FileShowListExecute calls ListBooks(Settings) directly and passes the result to Tfrm_BookList. UpdateRecentDocsMenu calls DescribeBook for any path not yet in RecentTitles. Both need each book's contents, so both run the stylesheets on the GUI thread. The window now owns a worker, reached through Transformations(), that makes pages and whose job Escape stops. I move the listing onto that worker. I copy Settings into a local first, because the window may change its settings while the job runs. The worker fills a local vector of entries. The call is queued behind a page that is being made rather than replacing it. If Run reports that the job did not complete, the dialog is not opened.

For the recent menu I do not want to wait, and the worker may be busy. While Busy() is true, any title not already cached uses the folder name instead. The folder name comes from FolderTitle, which the book module now exports under that name in place of its private FolderName. That fallback is not stored, so a later rebuild of the menu can still look up the real title. A test should check that a cached title is still shown while the worker is busy. It should check that an uncached path shows its folder name and is not added to RecentTitles. It should also check that a listing which is stopped or superseded opens no dialog.